Every place in the test and benchmark support that reports a collision or distance result pulls out the two named objects the same way, three lines at a time. The maintainer wants this one repeated step shared, so the call sites read more simply and stay consistent.

Today, QueryRecord::describe does the same thing for each collision and for each distance. It declares two boost::shared_ptr<CtvxObject> and calls getObject1 and getObject2 to fill them. The benchmark's ourPairs does it once more for collisions. CtvxCollision and CtvxDistance probably share no base class that offers these getters, so an ordinary function would need two overloads. Instead I put a small template in this header, keyed on the result type, that returns both objects as a pair. A missing object still comes back as an empty pointer, and nameOf and indexOf already receive such pointers today, so the callers behave as before.

The benchmark file will include this header, so the helper goes in the tvxtest namespace next to bits. The header also gains includes for boost/shared_ptr.hpp and utility. CtvxObject is probably only forward-declared here. That is enough, because the template is only instantiated in files that include the full result headers. There is no new behaviour to test. The existing record comparisons should come out identical byte for byte, including the object names and their order.